The TestEMTag error path builds its "unsupported service" message with a private hex-formatting helper that owns its own stringstream. I want this message to use the shared logging text formatting like other messages, so the file stops carrying one-off formatting code and its sstream include.

Right now, when the reply service in TestEMTag is not LOGIX_SVC_MULTIPLE_SERVICE_REPLY, the message is made by concatenating a literal with Hex(reply.service). Hex is a small function in the anonymous namespace that writes the value through a std::ostringstream with std::hex. It looks like its only caller is this error path, and the only reason the file includes sstream is to support it. Duplicating formatting here is redundant when eiplog::Text can already take a stream manipulator and a value. I still need to check that Text forwards manipulators like std::hex the way an ostream would.

My plan is to call eiplog::Text with the literal, std::hex, and static_cast<unsigned>(reply.service). After that I can delete Hex and the sstream include. The cast matters. reply.service is probably a narrow integer type, and if it is a uint8_t, streaming it without the cast would print a character rather than a number. A test should feed in a reply with an unexpected service code. It should confirm the function returns -1 and the log text ends with the lowercase hex value with no "0x" prefix, matching the old output.